If a damaged scene has two objects that each list the other as a hierarchy child, moving one of them to another shot or duplicating it never finishes. The walk over children keeps going round the loop until the program runs out of stack, or keeps making copies. No edit in the program can create such a loop, but a damaged file can contain one, and the program should survive loading and editing it. Both operations should finish on such a scene, create only a bounded number of objects, and leave a scene that passes the checks. Sound scenes must behave exactly as they do today.

Today `DuplicateObject` copies an object, then recurses into every id in its `kObjChildIdsAttr` list and reparents each copy under the new one. It also copies a linked partner through another recursive call. `SetObjShot` sets the shot and parent and then recurses into the same child list. The only guard in either is `child == o` (or `child == object`), which catches an object listing itself but not a longer cycle. When a lists b and b lists a, both walks recurse without end. `DuplicateObject` also adds a row on every step, so the scene grows until the stack gives out.

My fix is a depth budget rather than a visited set. In a sound scene a chain of children can never be longer than the number of object rows, so using `Count()` at entry as the budget never cuts a real hierarchy short. Only a loop can use it up. A visited set would need an allocation threaded through every call, and for duplication it is less clear what "visited" means once copies are being added. The depth counter is one integer and it makes the cost bounded. I'll keep the public `DuplicateObject` and `SetObjShot` signatures and have them call new depth-taking versions with `Count()`. `Count()` grows during duplication, but the budget is fixed at the start.

On the edge cases: in duplication, a child is skipped once `depth <= 0`. The partner copy also receives `depth - 1`, so a partner reached through a loop stays bounded as well. In the shot walk, a call with `depth < 0` returns before touching anything. Both still skip cameras first. On a loop, the shot walk will assign the shot to each member several times, which is harmless. The duplicate will contain a finite, unrolled chain of copies. `RebindGeoHMesh` walks the same child lists recursively, so it gets the same treatment: a `depth` parameter that defaults to -1, meaning the object row count.

The test should build a camera and two objects that are each other's child, record the row count, and move a to shot 1. Both a and b must then report shot 1. Duplicating a must return a new row at or past the old count, leave the total at no more than twice the old rows plus one, and leave `Checks()` empty.